The settings query's reply is built by the command layer in a separate place from the settings file. That leaves two spots that can drift on key names and order. The reply and the file should come from one source in the settings module, with keys in declaration order. The repeated failure-forwarding boilerplate in the settings reader should also be cut down.

Today serialize_settings builds an ordered JSON object with keep_in_background, launch_on_startup, custom_dns and kill_switch, then immediately turns it into compact text. The settings query in the commands code calls its own to_json on the settings, so the key layout is defined twice. I'll split the builder into settings_to_json, which returns the ordered object, and keep serialize_settings as a thin wrapper that writes it as text. The command handler can then return settings_to_json directly, and the file and the reply stay identical by construction. The header needs the nlohmann forward declaration for ordered_json. The old to_json for settings in the commands code should go, but that still needs a look.

In settings_from_json, the loop over read_field statuses repeats the check-and-fail pattern. I'll add HALVORO_TRY to the result header and use it there, and in the other readers as well. A test should check two things. serialize_settings output should equal write_json(settings_to_json(...)). The settings reply should keep declaration order and round-trip through parse_settings.